Two places build a timestamped "set aside" name beside a file. One uses the suffix "autre-fichier" for foreign copy folders and histories, the other "mis-de-cote" for recovery files. Each has its own copy of the logic. I want one shared way to produce these names, differing only by label, so the naming rules cannot drift apart.

Today fileowner::asideName appends ".autre-fichier-" and a yyyyMMdd-HHmmss stamp to the path. If that name is taken, it tries numbered variants starting at 2 until the file system reports a free name. The recovery-file code has a near-identical static asideName that uses ".mis-de-cote-". The only difference is the label. Keeping both means any fix to the collision loop or the stamp format has to be made twice. Also, file_owner is about ownership marks, not about placing files, so it is an odd home for the helper.

I'm moving one asideName into fileplaces, next to beside and inUsersFolder. It takes the label as a parameter. The callers are ownFolder, setAsideIfForeign and keepAside, and each passes its own label. That removes the QDateTime include and the declaration from file_owner. Tests should pin down that both labels still produce the same names as before, including the numbered "-2" form when the plain name already exists.